The creature replay test still exempts "goblin 3" from comparison, so a goblin walking against a moving group can replay differently from how it was played without anyone noticing. Every creature, goblin 3 included, should be checked against its recording on replay.

Today EveryTickShownAgainMatchesItsRecordingAndANewPastKeep… calls harness.Ignore("goblin 3") before playing the script. That means any difference between goblin 3's recorded and replayed fields is skipped. The exemption probably exists because a goblin pressed against a moving gate or group did not reproduce its stops and passes on replay. With that behaviour now expected to replay as played, the exemption only hides regressions. I am removing the Ignore call instead of narrowing it to certain fields or ticks, so the existing assertions cover goblin 3 in full. I am also tidying the include block.

A dedicated Goblin test should pin this down. It walks a goblin against the goblin group for 1600 steps. It checks that goblin 0 is stopped at a gate face at least once and also passes beyond the gate. Then it travels randomly and expects an empty harness.mismatch with more than 500 comparisons.